The test sources, this CLI flash test included, have drifted from the project's clang-format style. Some lines run past the column limit, some `QTest::newRow` chains and includes are laid out differently from what the formatter produces, and running the formatter rewrites files no one touched. The sources should come out unchanged when run through clang-format, with no change in test behaviour. Then format checks stay quiet and reviews show only real edits.

In this CLI flash test, a few statements are laid out differently from what clang-format now produces. One is the `QVERIFY2` in `imageArrivesWhole` that checks the "before the upgrade … after it" line in stderr. Another is the `Simulator` construction in `sameVersionIsSaidPlainly` that passes `--firmware-version`. The last is the three rows in `rejectedImageFails_data` that stream two string literals onto `QTest::newRow`. The content is fine; only the layout is off. Probably these were written by hand or with a different formatter setup.

I will reformat to exactly what the formatter emits and not tune it by hand. Where the formatter breaks a line after the opening parenthesis of `QVERIFY2` or `Simulator`, I keep that break. In `rejectedImageFails_data`, the formatter puts the second `<<` operand ("5" or "8") on its own line, aligned under the first. That looks odd for short pairs, but fighting it with `// clang-format off` would just move the drift elsewhere. The comments about the 2.5 s and 6 s rows stay exactly as they are. Nothing else here changes: no literal, timeout value, row name or assertion.

The same pass has to run over the other test sources. There, includes get sorted into one block, long `newRow` chains get rewrapped, a braced `case` block gets re-indented, and long `arg()` chains get split. Over-long comments get rewrapped too. There is no new behaviour to test. The check is that the test suite still passes and that running clang-format again leaves every file untouched.